When a mailbox's password or sign-in belongs in the desktop keyring but no keyring is running, saving the settings cannot put the secret anywhere the user agreed to. The user should be asked whether to keep it in the settings file instead, or not store it at all. If they choose not to store it, neither the keyring nor the file may receive it: the file drops its copy, the keyring keeps whatever it already held, and the secret serves only the current run. This matters because secrets must never land somewhere the user did not agree to.

Today `StoreSecrets` sends every secret of a slot whose place is `SecretPlace::Keyring` to `WriteKeyringSecret`. The file's copy is cleared only once the keyring has accepted the new one, and any keyring error stops `saveServerSettings`. When no keyring answers, a keyring slot therefore cannot be saved. The dialog will now settle each slot's place before anything is written and ask the user when needed. That leaves one case the save path cannot express: a keyring slot whose secrets the user declined to store.

I will give `saveServerSettings` the set of slot numbers the user declined, defaulting to empty so existing callers keep their behaviour. It passes a flag to `StoreSecrets` only when the slot is a keyring slot and is in that set. For such a slot, `StoreSecrets` skips the keyring entirely, since calling it would only fail or touch what it already holds, and leaves `fileSecret` and `fileToken` empty so the file's copy is dropped. I prefer this to clearing the password in the `ServerSettings` before saving. The dialog hands the settings back with the password still in memory for this run, and the slot keeps its keyring place so a later start with a working keyring still looks there.

Tests should pin down several things. A declined slot is stored with place Keyring and an empty password, while the settings handed back still carry the password. A slot the user moved to the file holds it there, and the settings file stays unreadable to group and others. Pressing OK again with nothing changed does not ask a second time. A password kept from before the keyring existed stays in the file untouched.